The report subcommand of tessaly-cli builds the program's whole widget interface off screen just to write a PDF. That setup is fragile: the balance view's OpenGL trajectory painter gets no context off screen, and its warnings have to be muted. The command should produce the same report pages from the recording without building any widgets, needing only a GUI application for fonts and painting.

Today main(), when the first argument is "report", sets QT_QPA_PLATFORM to offscreen and creates a full QApplication. It also adds a QLoggingCategory filter so the backing-store warnings from the OpenGL trajectory widget stay quiet. runReportCommand then builds the static analysis view, the balance analysis view and the report viewer inside a QTabWidget. It resizes them to a maximised-window page size, waits on the event loop, and publishes the pages through ReportPublisher. The report depends on widget layout and on timing, and it pulls in widgets that have no part in drawing a PDF.

I plan to have runReportCommand compose the report pages directly, with the program's colour scale, drawing colours and low-pass setting. Then main() only needs a QGuiApplication, because painting text needs the font database. The offscreen platform stays, so no display is needed. The logging filter and its include go away, since no OpenGL widget is built any more. The header comment, the usage text and helpers like removeFilesLater also need updating or removing. A test should check that the report runs with QGuiApplication on the offscreen platform and writes REPORT.pdf and nothing else.